The tone-map step of rendering clears and fills four partial 10000-bin luminance histograms on every frame. The buffer takes more memory than the counts need, and clearing it costs time on each render. I want rendering to use less memory and clear less per frame. Its output must stay identical, including on flat images where every pixel falls into one bin.

At present, renderBody takes a std::uint32_t pointer to four partial histograms of kBins = 10000 each and memsets all of them on every call. The partials exist so that neighbouring values of a smooth picture, which land in the same bin, are counted into different arrays in turn, and no increment waits on the previous one. Each array sees only a quarter of the 192000 values, so no bin can exceed 48000, which fits in 16 bits. Narrowing the element to std::uint16_t halves the buffer and the memset, and probably eases cache pressure during counting. Dropping the four-way split would also shrink memory, but it brings back the dependency chain the split exists to avoid.

The type has to change together in renderBody, renderAvx2, renderBaseline and the histograms vector in the codec's Impl. The limit holds only if counts really rotate evenly across the four arrays and the plane stays at 192000 values. I still need to check the code that merges the partials and finds the white level and median: it must sum into a wider type, not into uint16. A test should render a constant plane, where every value hits one bin, and compare against the expected output for both the AVX2 and scalar paths.